The player's face has no way to show the A-B practice loop. I want marks drawn on the scale strip under the position track, showing where the loop starts and ends. They should be a proper skin control on the dialog, painted and owned like the other controls.

CSkinDialog builds its face through factory methods: AddText, AddButton, AddSlider and AddMeter. Each creates a control, fills in its fields, appends it to the control ring and hands back a typed pointer. The layout keeps that pointer when it updates the control later, and the dialog owns the control. There is no factory for loop marks, so the layout has no way to place them or keep a handle to update them when the loop changes. Adding a matching AddLoopMarks(RECT) declaration, with a forward declaration of CSkinLoopMarks, keeps the header light and keeps the pattern the same.

The implementation should give the marks a pointer to the dialog's normal bitmap and set their rect before appending them. That way they paint over the face artwork the same way the others do. Because they sit at the end of the ring, they paint last and are hit-tested last. The layout's comment about "twenty-one controls" needs updating to match. A test should check that the marks span the position track's columns.